TTempDir, the throwaway-folder helper, is one of the last places still reaching for std::filesystem and fstream. The rest of the code is moving onto our own platform file layer. The helper should create its uniquely named folder under the system temp directory, write files into it, and remove it on destruction. It should do all of this through that shared layer, so every part of the code handles files, paths and errors the same way.

Right now the constructor gets its base from std::filesystem::temp_directory_path, joins the stem and a random 16-hex-digit suffix with path's operator/, and takes the folder only if MakeDirectory succeeds, for up to 100 attempts. The destructor calls remove_all and ignores the error_code. Write streams the text through a binary ofstream, which quietly does nothing if the file cannot be opened. I want the platform calls in all three places: TempDirectory for the base, RemoveTree in the destructor, WriteWholeFile in Write. That lets me drop the filesystem and fstream includes. I am concatenating base + Stem + "." + suffix directly, so I need to check that TempDirectory ends with a path delimiter. It probably does, but if it does not, the folder lands beside the temp directory instead of inside it.

RemoveTree reports failure by throwing, unlike the old error_code form. A destructor must not throw, so I catch std::exception and keep the old view that a leftover folder is harmless. WriteWholeFile probably throws where ofstream was silent, which is a stricter contract for callers and worth accepting in a test helper. A test should check that the folder sits under the temp directory, that two instances with the same stem get different folders, that Write leaves the exact bytes with no newline translation, and that the folder is gone after destruction.